Setting a navigation controller's view controllers copies every shared reference it keeps, bumping the reference count each time. It also grows the navigation item list one push at a time. The list being set is already owned by the call. Filtering and ordering must not change.

UINavigationController::setViewControllers takes its controllers vector by value. It loops over it by reference and copies each non-null controller not already present into list. Each copy is an extra atomic refcount bump for a pointer that nothing else needs. Because the parameter is ours, I can move each accepted element into list. The duplicate check looks at list, not at the parameter, so a moved-out slot never breaks it. A later duplicate still holds its own live pointer and is still found and skipped. The same change is already made in UITabBarController, UINavigationBar and UITabBar. I still need to confirm that controllers is not read again after the loop, since moved slots become null.

The items vector built from list can reserve list.size() up front, because it gets exactly one entry per controller.

A test should pin down three things: nulls are dropped, duplicates collapse to their first occurrence, and order is kept. It should also check that the bar's items line up with the resulting children.